Results from the BACnet stack carry only an invoke id, or a process identifier for COV notifications. The read synchronizer therefore matches them to devices by that number alone. When an invoke id is reused for a new request, a late answer to the old one can be applied to the wrong device or request. A notification from a device we never subscribed to can also be taken as ours. Each result should identify the device and the request it belongs to, and where a notification came from, so that only the right record is matched and released.

Today objectPropertyValStruct holds objectID, aindex, invokeId, errorCode, propertyResult and serviceUsed. Its comment says invokeId is either an invoke id (0 to 255) or a subscriber process identifier (256 to 2048). The synchronizer walks each device's invoke-id map and pairs entries by number, so a reused id or a process-id collision is enough to mismatch. I add to the result a deviceInstance that defaults to 0xFFFFFFFF (noDevice), a 64-bit request number from request_owners.h, a covNotification flag, and a PeerAddress source. The stack callbacks stamp the owner while the invoke id is still held, because the stack calls back before releasing it. For notifications, the callback takes the initiating device from the Device object identifier and copies the source. PeerAddress keeps the network, the port, and up to 8 bytes each of MAC and routed MAC, truncated to fit. It has a defaulted operator== so the subscription side can compare it. I use an explicit flag rather than the old value-range rule, which also lets the process-id range move per run. That is why I drop "256 to 2048" from the comment.

Request 0 means unrecorded. Such an answer should only meet a record that also has no request number. Tests should check a stale answer under a reused invoke id, a notification from a foreign device, and address truncation.